The board data transfer (image download, image upload, data-file download) lives inside the progress window, so it can only be exercised through that window. We want it as its own job, testable against the simulated board over a scripted port, covering each mode and what stops it.

TransferRequest is declared in this shell context header, next to the program-wide state. It carries gXfrMode (1 board data download, 2 board data upload, 3 data file download), gBoardCode, gXfrFile, gXfrFrom and gXfrTo. I am moving the transfer work into a link-level DataTransfer class. It registers a job with frmWaitDisplay and reads a TransferRequest. That class and its tests should not have to include the shell context just to get this small struct. So the struct moves unchanged into its own link/transferrequest.h. This header includes that instead, so the shell and the data-range dialog keep compiling as they do now.

The fields and their defaults must stay exactly as they are, because callers fill them in by name. I still need to check which other files use TransferRequest and whether any of them picked it up only through this header. The tests should run each mode through Register and ShowWaitDisplay. For image download they should check that only the from..to range is written and that neighbouring addresses stay untouched. They should also check item counting for the data file, and cancellation or a comm error stopping the loop.